Several app tests check that exactly one message box appeared, with a given message, caption and icon. Each does this with the same four hand-written assertions. The repetition makes the tests long, hides what each one is really about, and invites drift when one copy is edited and the others are not. The wanted outcome is one shared check for "the answerer saw exactly one box with this text, title and icon". It should be used by the log-folder and restart-while-busy tests. What each test asserts must stay the same.

Today OpenLogFolderWithoutALogFileExplains and RestartWaitsForPinpadOperations both end with the same block of checks on the ModalAnswerer. First an ASSERT_EQ that asked() has size 1u. Then EXPECT_EQ on the message and on the title of asked()[0], and an EXPECT_TRUE that style has the expected icon bit set (wxICON_WARNING in one test, wxICON_INFORMATION in the other). The file already has small helpers near the top, such as boxes(), so a free function placed just after it fits the file's style. I'll call it expectOneBox and have it take the answerer, message, title and the icon as a long.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because nothing after the call in either test touches asked()[0]. The index access inside the helper stays guarded by the size assertion, so a test with zero boxes still fails cleanly instead of reading out of range. Failures will now point to the helper's lines rather than the test's. If that becomes a nuisance I could add SCOPED_TRACE, but I'll keep it minimal. The icon check stays a bit test, not an exact style match, so any extra button flags in the style are still tolerated as before.

The expected strings must keep exactly the same text. Only the line breaks move, for example the PINpad sentence now splits after "directly on". The literals concatenate to the same string, so the message text is unchanged. Other tests in the file, such as RetrieveRefusedWhileBusyShowsTheBusyBox, probably have the same pattern and could use the helper too. That still needs a look, but I'll limit the change to these two tests for now. No behaviour under test changes, so the proof is simply that both tests still pass and still fail on a wrong message, title, icon or box count.